Some test files no longer match the project's formatter output. Two rows in a drag-and-drop data table are wrapped differently from what the formatter produces. The code should be reformatted so the formatting check passes, without changing what any test does.

Two rows in the data function of this drag-and-drop test are wrapped in a way the formatter does not accept. The "web link with its text" row breaks after the row name and puts its streamed values on a continuation line. The formatter instead wants the first two values after newRow with the rest aligned under the stream operator. The "a file and its name as text" row has the opposite problem: it keeps the values on the newRow line and aligns them under it, where the formatter wants a break after the row name. I only regroup tokens, so the row names, data tags, lists, expected enum values and strings all stay exactly as they are.

The other reformatted files need the same treatment and no hand styling: the QAccessible include moves into sorted order, a long lambda gets split, and an overlong usage comment gets wrapped. No new test is needed. The checks are that the formatter leaves these files unchanged and that the existing tests still pass with the same rows.